The PDF saved from the polar-alignment dial dialog comes out at whatever default page size the PDF writer picks, not the paper people actually own. US users want Letter and most others want A4, so the printout should match the user's locale without any extra setup.

Right now SavePdf builds a QPdfWriter, sets the title, the creator, a resolution of 1200 and 12.7 mm margins, and then hands it to PaintPage. It never sets a page size, so the size is left to QPdfWriter's default and does not follow where the user lives. A chart drawn for Letter paper looks off on A4 and the other way round. The margins stay as they are. The simplest signal already on hand is the measurement system of QLocale: ImperialUSSystem gets Letter and everything else gets A4. I prefer this over adding a paper-size option to the dialog, since that would mean new settings and new UI for a choice the locale already answers well.

The page size has to be set before the margins, so the margins apply to the final layout. PaintPage should work from the writer's actual page rectangle and not assume a fixed size, but that still needs checking. Imperial UK is not the US system, so it gets A4, which is the right answer there. A test could set a default locale, save the PDF, and check the page dimensions.